The comments in the shared real-transform include call the transform's table block "the FFT spec", while the public header now calls it "the FFT record". The NyquistLast comment also spells out its own ad hoc layout notation instead of using the two named layouts the header defines. The header comment on what must be declared before inclusion lists small_fft.h, but the code now relies on generic_steps.h. The wording should be made consistent, so that readers of the class code and of the public API meet one vocabulary.

The include file sits inside each class namespace and carries the bodies shared by every class: argument checks, the closed forms for orders 0 to 3, WorkArea, scaling, the DC and Nyquist pair and withNyquistLast. Its comments call the dspRealFftSpec block "the FFT spec", in scalesResults, in WorkArea and in scaleComplexSpectrum, and "the spec" in the top summary. The public header now introduces the term "FFT record", and the large-FFT include has switched to that term as well, so this file is the odd one out.

I am renaming only in prose. The type dspRealFftSpec and the parameter named spec stay as they are, because renaming identifiers would spread across every class and the public API for no behavioural gain.

For withNyquistLast I am replacing the inline bracket notation with the header's named NyquistSecond and NyquistLast layouts. The header now defines both layouts precisely, including the N = 1 and N = 2 cases. Repeating a partial form here risks drifting from it. The old text also skipped how the small orders look.

The preamble's list of what must be declared before inclusion needs small_fft.h replaced by generic_steps.h. I should probably confirm that each including namespace actually includes generic_steps.h before this file. I also need to check that nothing the closed forms use came only from small_fft.h.

Nothing here changes code, so no test changes behaviour. A build of every class is worth running, to catch a missing declaration now that the include order has changed.